Two credits-scrolling tests wait on `while` loops that call Tick until Current() changes. If the scroll ever stops advancing, or never leaves the current item, those tests spin forever and hang the whole run instead of failing. They should stop after a bounded number of ticks and fail with a clear message saying what never happened.

The tests ASpaceScrollsThroughAsBlankBackground and AnItemOfHeightZeroPassesInOneTickAndTheListWraps each tick the credits until Current() moves off 0 or off 1. Nothing bounds the loop. A regression that stalls the scroll, or that measures the empty text so it never finishes, therefore turns into a silent hang, and the test never reports. The related menu tests elsewhere are being changed too, with a check that their loop steps did not time out, so that a stuck wait ends in a failure rather than waiting for ever.

I'll change each `while` into a `for` loop capped at 10000 ticks that keeps the same condition. 10000 is far more than the few screen heights involved should need. Right after each loop I'll ASSERT_NE that Current() has moved, with a message naming what never happened. It has to be ASSERT rather than EXPECT so the test stops there. Otherwise the offset, pixel and wrap checks that follow would run on a state that makes no sense and bury the real cause. The assertions that follow stay the same.